The sequence editor tests only ever exercise one plugin instance with one open editor. A host can load several instances at once, each with its editor open in its own window, and they all use the same system clipboard. Nothing checks that two open editors keep their own selected sequence, parameter values, MIDI learn mode and error messages, or that steps copied in one editor can be pasted into another. I want test coverage that opens two editors side by side in one test and pins down that they stay independent while the clipboard is shared.

Today the SequenceEditor gtest fixture owns everything in one class: the TVSTPlugin Module, a FakeWindowHost, a TRootWindow sized 786 by 421, the FakeClipboard, and the TDialogs and TfrmEditor pointers. Its constructor wires dialogs and input services into the root window, creates the form, points Form->BinClipboard at the fixture's own Clipboard with format name "GlimmeraxStepData", and shows the editor. Because the clipboard is a member of the fixture, and the fixture is a testing::Test, there is no way to build a second editor that talks to the same clipboard inside one test.

What I need is the per-editor setup as a plain value I can construct twice, with the clipboard passed in from outside. So I am pulling everything except the clipboard into a struct, TOpenEditor, whose constructor takes an IBinaryClipboard reference and hands it to TBinClipboard. The helpers the existing tests lean on (Click, Value, ModelStep and friends) move with it, so a second instance gets the same vocabulary. The destructor keeps unhooking the editor from the module and clearing the main form.

I considered just adding a second set of members to the fixture, but that duplicates the whole setup and makes the existing tests harder to read. Instead the SequenceEditor fixture becomes a thin class deriving from testing::Test, a tiny TSharedClipboard holder, and TOpenEditor, in that order. The order matters: base classes initialise in declaration order, so the clipboard holder must come before TOpenEditor or the reference passed into its constructor would point at an unconstructed object. With that, every existing TEST_F keeps compiling against the same member names, Clipboard, Module, Form, Dialogs, without edits. While I am there I collapse one two-line loop in PastingSteps onto a single line; it is only formatting.

The new test is a plain TEST, not a TEST_F, since it needs no fixture: it makes one FakeClipboard and two TOpenEditor values. I place it in its own reopened namespace block after the fixture tests. The points to pin down: clicking sequence button 2 and the active switch in editor a sets "Seq3 Active" to 1 there while b still reads 0 and b's selected sequence is still 0; starting MIDI CC learn in a sets a's LearnMode to 1 and leaves b's at 0, then I cancel so nothing dangles at teardown.

For the clipboard I ramp the steps in a's current sequence, copy through a's BinClipboard, paste via b's sequence menu, and compare all 32 steps of b's sequence 0 against a's sequence 2. That covers cross-instance copy where the source and destination sequence indices differ. Then I plant a two-byte garbage block under the format name and paste in b again: b should show exactly one message and a none, which proves the message services are per-editor rather than global.

An edge to watch is that both editors create windows in distinct FakeWindowHost instances, so nothing should collide there; if some global state, such as a singleton registry of forms or a shared learn flag, does exist in other code, this test is exactly what would expose it, and that still needs a look if it fails.